The main window class carries the whole file-opening road itself: network opening, the listings and counts, the auxiliary and data files, and the recent networks. That makes it too big to follow or test. The opening logic should stand apart from the window and reach it only through narrow interfaces. Callers such as the export host adapter must keep working unchanged in behaviour.

Today TExportHostAdapter forwards ConfirmUnsavedEdits, SetFileNames and RunOpening straight to methods of the main window. Those methods, along with the rest of the opening, listing and auxiliary-file members, are leaving the window's public interface. They are moving into a controller that the window owns and exposes through Files(). Once the window no longer declares them, these three forwards stop compiling. So the adapter has to reach the same operations through window_.Files(). The other forwards here, ArcosRangeValues and MovimRangeValues, stay on the window, because those are not file concerns.

I could keep thin wrappers on the window that pass through to the controller. That would leave the adapter alone, but it would also keep the window's surface as wide as before, which defeats the split. Going through Files() keeps the export adapter honest about who owns opening.

The behaviour should be the same. A test that drives an export-triggered open should still get the unsaved-edits prompt first, and a refused network should still leave the earlier one in place. Other callers of the old window methods probably need the same redirection and still need a look.